Each list picture the Qt backend draws is probably held twice: once as scaled pixels in the core's per-thread pixel cache and again as a QPixmap here. The pixmap store is bounded only by an entry count against the list's length. List pictures should be held once, in a store with a clear bound.

Today PixmapCache::Get looks an entry up by its address and returns the stored pixmap when the size matches. Once the map grows past twice listCount plus 16, it drops entries whose Index() is 0 or whose size differs. It then builds a pixmap from ListImage::PixelsAt, and a decode Error gives an empty pixmap. It holds a Ref to each entry so that an address cannot be reused while its pixmap is stored. The trouble is that PixelsAt also puts the scaled Picture into the thread's PixelCache, so the pixels are probably kept twice. The bound here also counts entries rather than bytes and never drops the least recently used. I will remove this class and its header declaration, along with the unordered_map include and the note about pixmaps.

PixelsAt gains a KeepMade argument, so a caller that keeps its own copy can skip the core cache. PixelCache now sits on a shared LruCache that counts Bytes(), and a pixmap store built the same way is probably where pixmaps should go. That is where I will move them, rather than patching this count-based trimming. Three things from the old class must still hold: a picture that fails to decode draws nothing, a change of size remakes the pixmap, and a freed entry's address cannot bring back a stale pixmap. The callers of Get and Clear still need a look and must move to the new store. A test should check that PixelsAt with KeepMade::No leaves PixelCache's Bytes unchanged, and that the pixels it returns match those from a call that keeps them.